Several source files no longer match the project's formatting conventions. Lines run past the column limit, include groups are ordered and separated inconsistently, and short switch cases are squeezed onto one line. This produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this file, statements in two places go past the line limit. One is the pair of static regular expressions in isPlainSelect: the `select` and `aggregate` patterns, each with CaseInsensitiveOption. The other is the prepared INSERT statement in Dataset::post, which picks between "INSERT INTO %1 DEFAULT VALUES" and the column/placeholder form depending on whether `names` is empty. The cause is purely layout. The calls were written with long one-liners and a hand-aligned ternary, and the configured formatter now breaks them differently. I rewrap them the way the formatter does. The constructor arguments go on continuation lines, and the `QSqlQuery& q =` declaration breaks after the equals sign so the ternary's `:` lines up beneath its `?`. I do not touch the pattern strings, the option flags or the argument order to `arg`. In the second hunk, the branch taken for an empty name list also stays as it is.

I could hand-tune a layout I like better, but it would be reverted the next time someone runs the formatter. Accepting its output is the only stable choice. The same pass has to cover the other files: it reorders includes, splits long string literals and test assertions, and puts switch case bodies on their own lines. No new test is needed because behaviour is unchanged. The existing Dataset and query tests should keep passing, and running the formatter again should leave every file unchanged.